Opening an xlsx template currently reads the file through std::ifstream. It takes the length from tellg, builds a string of that size filled with zeros, then reads into it. The legacy-workbook check also uses a stream. File reading should go through one shared path that reports open failure, oversize and read errors distinctly. It should keep the archive size limit and the existing error messages.

Today ZipPackage::openFile opens the file with std::ifstream at the end and takes the length from tellg. It checks that length against limits.maxArchiveBytes, then makes a string of that length filled with '\0' and seeks back to read into it. The size check and the read are two separate steps, and the buffer is cleared before it is overwritten. isLegacyWorkbook in another file opens its own stream just to read eight signature bytes. I want both to go through a small shared helper in a new file_read.h. readWholeFile takes the path, the size cap and an output string, and returns Done, CannotOpen, TooLarge or Failed. readFileStart returns how many leading bytes it got. Dropping <fstream> from both files follows.

In openFile I switch on the result and keep the old outcomes. CannotOpen refuses with "файл не открывается", TooLarge throws XlsxError("Файл шаблона слишком велик"), and Failed refuses with "ошибка чтения файла". CannotOpen and Failed rely on refuse not returning, and TooLarge throws, so nothing falls through. It is probably worth adding the no-return attribute to refuse so the compiler can check that. In the same pass, RoomWriter gets a step argument. writeCopy passes 0, so a string written once grows by exactly what is asked for. Tests should cover a missing file, a file over maxArchiveBytes, a file exactly at the limit, and an empty file. They should also cover a legacy check on a file shorter than eight bytes, which must return false.